The About dialog's copyright line should name only the maker: "© <year> Norvex", with the year taken from the clock when the dialog opens. It may currently carry more after the maker, such as a person's name, and nothing should follow it.

The test YearComesFromTheClockWhenTheDialogIsCreated builds a TAboutBox for each clock setting and reads Copyright()->text(). It only checks that the caption starts with "© %1 Norvex" for the expected year, so any trailing text passes unnoticed. That includes a person's name, which is what I want gone. The code that fills the Copyright label needs a look so that it ends the line at the maker. Any other place that builds or stores this text probably needs the same check.

In the test I replace the startsWith check with an exact EXPECT_EQ against "© %1 Norvex" filled with c.year. That fixes both the year and the absence of anything after "Norvex", and a short comment says why. The check that no "XXXX" placeholder is left stays as it is. So does the part where the clock moves to 2030 and an open dialog keeps its year. The exact comparison also catches stray spaces or punctuation, which is what the test should pin down.